The device-link tests carry their own helpers for things that other test suites also need. There is a local FIONREAD wrapper for counting pending input. There is a hand-rolled socketpair and dup2 dance that swaps descriptor 0 and puts it back. Packet filtering comes from the device-test namespace. Meanwhile the serial tests have a similar descriptor-0 probe and pending-byte counter of their own, and the device-set tests have yet another packet filter. These copies can drift apart and are easy to get wrong. Each suite should use the same shared test utilities so that stdin checks and pending-input checks behave the same way everywhere.

Right now this test file defines `pendingInput` in its anonymous namespace, using `ioctl(FIONREAD)` and returning -1 on failure. It also takes `packetsStartingWith` from `devicetest`. In `closeNeverTouchesStandardInput` it builds a socketpair by hand, saves descriptor 0 with `dup`, `dup2`s one end onto 0, runs the close scenario, then restores 0 and checks that nothing arrived on the other end. The pair is made without `SOCK_CLOEXEC`. If a `QVERIFY` fails partway, the early return leaves stdin redirected and the descriptors leaked. The serial tests already have a `StdinProbe` class that does this with RAII, plus a `viscatest::pendingBytes`.

I'm moving `pendingBytes` and `StdinProbe` into the shared `quvtest` helpers and having every suite use them. That is better than keeping a second copy here or promoting the local `pendingInput`. In this file, the read-ahead check in `closeReportsLeftoverInput` switches to `quvtest::pendingBytes`. The standard-input test switches to a scoped `quvtest::StdinProbe`, checks `isReady()` up front, and finally asserts `receivedFromStdin()` is 0. The destructor then restores descriptor 0 on every exit path, including a failed assertion. Because this file no longer calls `ioctl` or `socketpair` itself, the `ioctl` and `socket` includes can go from this file.

`packetsStartingWith` also comes from `quvtest` now, so the device-set suite's private `startingWith` can be replaced by a call on `sim.received()`. The serial and reader suites swap `viscatest::pendingBytes` for the shared one. I still need to check whether `devicetest::packetsStartingWith` has other callers before removing it. The tests themselves should pin the same things as before: exactly 5 pending bytes seen on the watch descriptor, and zero bytes written toward stdin after a `SerialClose` during a re-read.